With "fit to window" on, every repaint of the fitted picture does more work than it needs to. The scaled copy is cached, but each paint still builds a fresh memory DC, selects the bitmap into it, and has the 24-bit pixels converted to the display's format during the copy. It also asks GDI for the shown bitmap's dimensions even though they are already known. This is most noticeable while animating or resizing, when paints come quickly. Once the picture has been scaled, a fitted repaint should be a plain copy with nothing to convert.

Today `FittedPicture` resamples `ShownBitmap` into a 24-bit DIB section made by `CreatePixelSection` and caches that section as `FittedBitmap`. `PaintFitted` then creates a `MemoryDC` on every paint, selects the section with `SelectedObject`, and blits or spins from it. Before any of that, `PaintPicture` calls `GetObjectA` on `ShownBitmap` to learn the picture size, even on the fitted path. So each paint pays for a DC creation, a select, and a DIB-to-device format conversion inside the blit. Only the resampling itself is amortised.

I want the cached result stored in the display's native format and kept already selected, so a paint is a straight device-to-device copy. I still resample into a DIB section, because `ResampleArea24` needs direct access to the pixel rows. After that I create a `CreateCompatibleBitmap` against the screen DC and push the scaled rows into it once with `SetDIBits`, using a `Dib24Header` that matches the section. The section is a local `GdiObject` and is freed when the function returns. Caching only the memory DC while keeping the DIB section would remove the per-paint DC setup but not the format conversion, and the conversion is the larger cost.

The new `FittedDC` field in `ViewerState` holds that DC with `FittedBitmap` selected. Ordering matters in two places. In `FittedPicture`, every step that can fail (the compatible bitmap, `SetDIBits`, `CreateCompatibleDC`) has to run before `DropFittedPicture`, so a failure returns nullptr and leaves the old cache untouched. `GdiObject` cleans up the half-built bitmap on those paths. In `DropFittedPicture`, the DC must be deleted before `DeleteObject` runs on the bitmap, because a bitmap that is still selected into a DC cannot be deleted. I never select the original bitmap back out, since deleting the DC releases it. `PaintFitted` then simply reads `Viewer().FittedDC` and `FittedSize`.

In `PaintPicture` I move the fitted attempt ahead of `GetObjectA` and feed it `v.PictureSize`. That relies on `ShowPicture` setting `PictureSize` alongside `ShownBitmap`, which I should confirm still holds everywhere `ShownBitmap` changes. The unfitted fallback keeps querying the bitmap as before. One open question is a change in display colour depth while a fitted bitmap is cached. The compatible bitmap would then be in the old format until the cache is dropped, so I should check whether anything already invalidates the cache on such changes.

Tests should check that the fitted output is pixel-identical to the current path on a true-colour display, both for still paints and for the animated `DrawSpinFrame` path. They should also check that resizing or switching pictures leaves no GDI objects behind, with the handle counts staying flat across repeated refits. Finally, a forced failure in bitmap or DC creation should make `PaintPicture` fall back to the unfitted path without disturbing the previous cache.